The Accept handler for adding stock on the look-up screen has grown into one long routine. It reads the per-size boxes, checks the amounts, sums them into the record, writes the record, and updates the print file, all in a single body. That makes the order of checks and messages hard to follow and risky to touch. I want it broken into clear steps with exactly the same behaviour: the same refusals, messages, clamping and print-file results. One case also needs a test: a restock whose last-record note fails must still end up listed.

Today `Command3_Click` does everything inline. It reads the visible added-stock boxes (`Text2[13 - p]` for each size); hidden boxes add nothing. Each box must hold a whole number within plus or minus `TicketInput::MaxQuantity`. If one does not, the handler shows a critical "Add more stock." message, focuses that box and returns. Next it looks up the record's print-file line and fetches the record, reporting `m_store.lastError()` on failure. It then refuses, with "Stock quantity too large.", any sum that would leave a field outside 32 bits. If the record is already in the print file, it shows the "alreay contains" note. It adds the amounts, clamping at zero, stamps `DateLastUsed` and writes the record. Finally it rebuilds or extends the print-file list before refreshing with `ListView1_ItemClick` and `UpdatePFileStatus`.

The handler itself stays. I want it to read as a sequence: read the boxes, find the print-file line, fetch the record, check the totals fit, add, store, list. The two pieces of pure arithmetic, the overflow check and the summing with its clamp, touch no widgets. I will make them file-local free functions next to `inInt32`, working on a `std::array<qint32, SizeCount>`. The steps that show messages, move focus or touch the list views need the form, so they become private members. These are the box reading, which returns an optional array so that a refusal simply ends the handler, the store, and the print-file update. The member type is a seven-element array. The free functions take the `SizeCount` array, so the two must be the same type, which probably means `SizeCount` is 7.

Order matters more than structure here. The boxes must still be read before the record is fetched, so a bad box never triggers a store read. The fit check must still come before the "already contains" note, so a refused restock shows only the one refusal message. The two refreshes at the end must stay in the handler, after the print-file step, so they run on every successful path.

The store step needs the most care. When `PutTicketRecord` fails, the current code reports the error but does not always stop. It reads the record back, and if the read-back equals the restocked record, the data reached the file and only the last-record note failed. In that case it carries on into the print file. The new helper has to return true in exactly that case and false otherwise, with the error message shown either way. Getting this inverted would silently drop such restocks from the list.

Beyond this file, the form's header needs the new member declarations and the `AddedStock` alias. Its include of `<optional>` still needs a look. The comments on the arithmetic move with it unchanged: clamping keeps ticket counts non-negative, and an order already waiting grows while a new one replaces it.

The existing tests for bad and overflowing quantities, and for a minus taking stock away, should pass untouched. They are the main guard on this reshuffle. I also want a test for the partial-store case, since it is the branch most easily broken. It would replace `ZRLR.DAT` with a folder so the last-record note cannot be written, look up record 1 and add 3 to the first size. It should then check for exactly one message: critical, titled "Add more stock.", naming `ZRLR.DAT`. It should also check that the stored order quantities are 3 followed by zeros, that one print-file line shows 3 units, and that `ZRPRT.DAT` holds just the record number.